When a listing validation run stops part way because of a database failure, the rows it already wrote stay in the error list. The earlier, complete list is replaced by a fragment of a failed run. A failed run should instead leave the previous error list exactly as it was, so users never see half of a run's results.

Today a listing run that hits a database error (here Schedule 21.1's coverage check cannot count households because S211L01 is gone) restores the flags: ValRunAll and ValRunSch0 stay false and ValIsCritical is true. The error rows are not restored. The test expects the leftover "B 1 ... Block-1 contains no records ... Crit" row that the run wrote before failing. So the list shown afterwards belongs to neither the old run nor a finished new one. The fix is to make a run's error-log writes all-or-nothing: a run that ends commits them, and one that throws rolls them back. Per the other tests, this should hold for listing, household and as-is runs.

In this test I seed an earlier row before the run, "B 9 ... earlier ... Warn", with fsuno 10001 and srlno 1. Then I expect ErrorLines to show exactly that row after the DbError. That proves both things: the cleared list comes back, and the partial rows are gone. The flag assertions stay as they are. Elsewhere it is worth checking that the connection is left outside a transaction after the failure.